The main window cannot yet edit a set through its panel. Typing a name, comment, author, location, link, date, position or tone value changes nothing in the open set. The sliders do not keep step with their fields. Picking an image file does not produce the thumbnail, the fitted preview or the map's float copy. The environment and reflection previews cannot be redrawn with a gamma and a multiplier, and the histogram cannot be switched on or off. Every panel control should write straight into the set in memory, and picking an image should read the file only once. The "now" button should also be testable without the real clock.

Today the frame's declaration covers the set's file reading, the light markers, the small thumbnails and a few handlers such as OnNameText and OnConfig. Nothing in it takes the editing panel's text fields, sliders, projection choice, "apply to all maps" or "now" buttons. There is also no member that loads an image as a thumbnail or as a map preview. The panel's rules already live in PanelRules and the image work in MapImages, so what is missing is the glue in the frame that moves values between controls and the set. I am putting that glue into two new source files, one for the panel handlers and one for the loaders and the histogram switch, and declaring it all here.

Most fields act on "the current map", which depends on the page. I am adding a private CurrentMap that asks PanelRules' CurrentMapOf. It returns null on pages without a MapSlot, so each handler checks the pointer before writing. The tone controls (multiplier, gamma and the rest) behave the same for every map, just on a different member. So rather than one near-identical body per slider, I pass a pointer to a float member of MapSlot into ApplyToneEdit and SliderToneStep. The member pointer keeps one path for parsing, storing and moving the slider. The per-control handlers stay tiny and only name their member and slider.

Emptying the file name field needs care. The name belongs to the header's icon on the icon page and to the map otherwise. An emptied name must clear the present flag, and only a fresh load sets it again. I am checking all three maps and the icon on every edit, the plates page included, so no stale flag survives a page switch. Numeric fields go through ReadFieldNumber and saturate, so text that does not parse leaves the value alone.

The loaders draw into m_previewImage, and the caller turns that into one of the new display bitmaps, one per page, fitted into 500 x 250. Picking a file usually asks for the icon thumbnail and then the map of the same path, and decoding a big high-dynamic-range image twice is wasteful. So the thumbnail load keeps its decode in m_iconDecode. The map load takes it when the path matches and decodes afresh otherwise, and either way it drops the kept decode. Edge cases: an unrecognised file makes the thumbnail return false. A recognised file that holds no picture still returns true with a black thumbnail. A map load that fails to decode or to make its pictures returns false before touching the loaded size, statistics, preview or float copies. Only kinds 1 to 3 replace a float copy, since the icon and the preview picture keep none.

The "now" button needs a clock. Calling the system time inside the handler would make it impossible to test, so I am exposing a std::function returning CalendarTime. When it is empty, the handler falls back to wxDateTime in local time. Tests can set it to a fixed instant. This pulls in functional, plus MapImages and PanelRules, for DecodedImage and CalendarTime.

Tests should pin down several behaviours. The same path is decoded once across a thumbnail load followed by a map load, and a different path is decoded again. A failed map load keeps the previous preview and float copy. The right float copy is replaced for each kind. Emptying a name clears the matching present flag from any page. The injected clock fills the date field exactly. Editing a tone field moves its slider, and a slider step rewrites the field with six decimals.